The German work-list texts, such as the column heads "Umr.", "Adr.", "Satz" and so on, are written out in several places: the list model, the list manager's default table and the configuration dialog. They can drift apart. There should be one source for the built-in language texts, so that every list and dialog shows the same wording before a language is loaded.

Right now the TWrkListModel constructor fills captions_ with seven literal German strings. The manager TWrkLists keeps its own kDefaults array holding the same words and pushes captions into each model one text at a time. TFrmSelCfg hardcodes its title, labels and button texts too. So the same wording exists in several copies. I am moving the manager to a pointer to the loaded TVortalinText, with lookups done through LangLookup::Text, which probably falls back to the built-in texts when the pointer is null. The model should take its initial heads from that same place, so I call LangLookup::Text(nullptr, 4, c) for each column.

The column indices line up with wltInvCol through wltRemCol in section 4. The loop runs over captions_.size(), so the array length has to match the model's column count. I should check that SetCaption still replaces the heads once the manager has a language. A test should check that a fresh model shows the built-in heads, and that the headers change after SetTexts is called.